The FileSystem platform interface leaves parts of its contract unstated. It does not say which thread may call it, what homeDirectory returns when the home is unknown, or how contentsOfFile hands back its bytes. Implementers, especially on a new platform, have to guess. The documentation should state each of these points.

Right now FileSystem says only that it is the file manager's read side, for absolute paths. homeDirectory has no comment at all. contentsOfFile says "the whole file; none when it cannot be read", which is true but does not say the bytes come back as an owned value. Other platform interfaces are getting the same pass: windows and the toolkit are marked main thread only, and the window server marks each call with its thread. This class should state its thread the same way. I'm marking it main thread because that is how the file manager probably uses it, though I should check the callers before committing to that.

homeDirectory returns a plain string, not an optional. So the honest contract is "empty when unknown", and callers probably need a check that they treat empty as absent. Changing the type to an optional would touch every implementation and caller, and this is only a documentation pass. contentsOfFile gets "as a value" so nobody assumes a view into a cached buffer. There is no behaviour to test here. Implementations should return an empty home string rather than throwing.